The same low-level work is written out twice in this file. Reading a file in fixed-size chunks, retrying interrupted reads and closing the descriptor on every exit path is spelled out once for loading the whole file and again for computing its SHA-256. Reading the restore counters repeats a "check the table exists, prepare, step every row" loop for two tables. A fix to one copy can easily miss the other. I want each pattern to live in one place, with every caller behaving exactly as it does today: the same errors, the same results and the same skipping of bad counter values.

Today `read_whole` and `file_sha256` each open the path with `O_RDONLY | O_CLOEXEC`, return `errno_error()` if the open fails, and loop over `::read` into an 8192-byte stack buffer. `file_sha256` retries on `EINTR`, and on any other negative result it saves `errno`, closes the descriptor and returns the error. On zero it breaks and closes. The only difference between the two loops is what happens to each chunk: one appends it to a `std::string`, the other feeds it to `core::json::Sha256::update`. Keeping two copies of descriptor handling means a later change, such as to the `EINTR` handling, has to be made twice and could end up in only one of them.

I'll pull the loop into a function template `read_chunks(path, take)` that returns `std::expected<void, AppError>` and passes each chunk to the callable as a `std::string_view`. I prefer a template over a `std::function` because the callers are lambdas in the same file and there is no reason to add type erasure. I'm also choosing a callback over returning the whole contents, because `file_sha256` should keep hashing as it streams rather than holding the file in memory. `read_whole` becomes a string plus `TOBREK_TRY(read_chunks(...))` with an append lambda, and `file_sha256` becomes the digest plus the same call with an update lambda. The open error, the retry, the close on error and the close at end of file stay as they are, only written once. The view must not outlive the call, since it points into the buffer, and both lambdas copy out of it right away.

The counter reading in the restore path follows the same pattern. It calls `table_exists`, prepares a query if the table is there, steps until no row is left, and propagates every error through `TOBREK_TRY`. I'll add `each_row_if_table(conn, table, sql, take)`, which returns success with no rows when the table is absent and otherwise hands the statement to `take` for each row. Every path out of its `for (;;)` returns, so control never falls off the end. The `sqlite_sequence` lambda writes `column_int(1)` under `column_text(0)`. The `kv` lambda keeps the `parse_i64` check, so a value that isn't a whole number is still skipped, and I'll add a comment saying so. The two calls run in the same order as before, so an error on `sqlite_sequence` still stops before `kv` is read.

The callback takes a `store::Statement &`. That assumes `Connection::prepare` yields that type behind its expected, which I should confirm when compiling. I'm passing the statement rather than copying columns out because each query reads different columns and types.

The command handlers and the restore tests are being tidied in the same spirit, with a shared lookup of the named backup and a shared test helper that writes a backup. Neither depends on the new helpers here.

Tests should pin the behaviour, not the new shape. A file larger than 8192 bytes must give the same hash as before and load back byte for byte, and an empty file must give an empty string. A missing path must return the same `AppError` from both functions. For counters, a workspace with no `kv` table must still read `sqlite_sequence`. A `devis:seq:` key with a non-numeric value must be left out while valid neighbours are kept.